Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and short declarations are laid out differently from one file to the next. This makes a format check fail and turns later edits into noisy diffs. The tests should be brought into line with the formatter's output so they read consistently and pass the format check. No test logic, input or expected value may change, and every assertion and failure message must stay exactly as it is.

In the overlay-unlock test, the code loops over the modes, the overlays and the forecast button names. The streamed diagnostics on the `EXPECT_FALSE` and `EXPECT_TRUE` lines (editing or forecast mode, overlay name, button) push those statements past the column limit. The anonymous `modes` struct is also split across three lines where the formatter would keep it on one. Nothing here is wrong in behaviour. The file just isn't what the formatter produces, and the same drift appears in the other test files and the shared window fixture.

I'd rather run the formatter over all the test sources than hand-wrap the worst lines. Hand edits would fix today's check but leave the next formatter run to churn the same spots again. Taking the tool's output as-is also means accepting its choices, even the slightly odd one where `modes` collapses to a single line while `overlays` stays broken. Re-arranging that by hand would just be undone on the next run.

The risky spots are places where layout can touch meaning. The adjacent string literals like "的中数,?" "?/12…" in the round-file tests are deliberately split, probably to keep the two question marks from forming a trigraph-like sequence. The formatter moves the pieces onto separate lines, but they must stay separate literals with unchanged text. The `std::string("a\0b", 3)` case and the case table in the integer-conversion test must keep every entry and value. The test for all of this is simply that the full suite still passes with identical assertions and messages, and that the format check now comes back clean.